Every push button builds its own copies of the same default background and text-style records when it is constructed. Screens with many buttons pay for identical style data over and over. Buttons should start from one shared set of defaults, with memory dropping and no visible change.

Right now the VYRQPushButtonImpl constructor calls defaultBackground three times, for Normal, Hot and Pressed. It also builds a TextStyleDesc with hor set to 1 and stores it under AllStates. Each button then owns its own FillStates and TextStates with the same contents. I want to build those two records once, in function-local statics set up by lambdas, and assign them to backgrounds and textStyles. If the state containers share data when copied, which is probably the case, each button holds a reference until something edits it. The label and container are moving to the same pattern, so the widgets stay consistent.

The risk is that an edit could leak across instances. I need to confirm that every setter that changes backgrounds or textStyles detaches before it writes. A test should change one button's Hot background and text style and check that a second button, and any button created later, still shows the original defaults. Local statics are initialised once and thread-safely, but they are built on the first construction, so any font-dependent state inside TextStyleDesc still needs a look.